When a filter is named like a light or a path, for example "LightSRC0" or "Camera", keys set on that light or path are undone and redone on the filter's parameter of the same name instead. Such keys should stay on the object they were set on, whatever the filters are called.

Right now the ComParamBase_cls constructor asks the registry for the target's address. If there is none, it sets byName_ whenever FindParamByName finds anything under the target's registryName. Filter names are free within a list, so a filter's Translate components can carry exactly the registry names of a light's or the camera path's. The light's command then looks up the filter's parameter when it runs, so do, undo and redo land on the filter's curve. A component of a group should go by name only when the registry returns that very parameter. A parameter with no owner, a loose copy of a filter's, may still go by name, because nothing else could find it again. Everything else keeps the stored pointer. I prefer this to making names unique, because renaming filters or lights is not something I can force on users.

The header comment and the byName_ comment need rewording to match. Tests should pin down a few things. First, two groups with the same name, only one of them registered: the other's key, undo and redo stay on it, while the registered filter's keys still go through the registry. Second, real lights, camera and anchor paths set up beside filters renamed to their names.